The unsaved-changes code, like much of the app, still uses opaque names for forms, tables and flags: the main window is `AfrmMain`, and the other handles are `matrixForm`, `restrictForm`, `calibForm` and `optForm`. The calibration weighings table is `GridCal`, and one flag is `MatrixEditorOpen`, which breaks the casing of the fields around it. Reading which form or table a save, discard or "edited" check touches means looking each name up. I want every form, table and flag named for what it is, consistently across the app and its tests. The behaviour of saving, discarding and asking first must not change.

This file describes each kind of user data that can hold unsaved edits as a `Kind`. Each one has a description, a way to find its file, a predicate for "edited", a save action and a discard action. There are kinds for the diets, the matrix, the ingredient restrictions, the nutrient restrictions, the calibration inputs and the optimization table. `SaveUnderCurrentName` sets the row's `saveWithoutAsking` flag and then calls one of the main window's save members through a pointer-to-member of type `bool (AfrmMain::*)()`. `EditorEdited` counts the matrix editor's edits only while `MatrixEditorOpen` is true. The code works, but it reads through names that say nothing. `AfrmMain`, `restrictForm`, `calibForm`, `optForm` and `GridCal` all have to be looked up before the save and discard lambdas make sense. `MatrixEditorOpen` is capitalised unlike the fields next to it, such as `dietsTable` and `unsaved.matrix`.

The fix is a rename across the project. The main window type becomes `MainForm`, and the member handles become `matrixEditorForm`, `restrictionsForm`, `calibrationInputsForm` and `optimizationForm`. The calibration grid becomes `weighingsTable`, because that is what its rows hold, and the flag becomes `matrixEditorOpen`. One option the code suggests is keeping the old names alive as aliases or reference members and moving callers over slowly. I don't want that: for a while every form would have two names, which is the confusion I'm removing, and aliases tend to stay. A single complete rename is mechanical and lets the compiler find every use I miss.

In this file the pointer-to-member type changes with the class. So do the four member pointers passed to `SaveUnderCurrentName`: `SaveDiets`, `SaveMatrixFile`, `SaveIngredientRestrictionsFile` and `SaveNutrientRestrictionsFile`. Those member function names keep their current spelling. The longer names push several lines past the formatter's width, so the ingredient edited check and the keep-first conditions in the two restriction kinds need rewrapping. One of those conditions is the nutrient check that stops the save when `KeepNutrientRestrictions` fails. The rewrap must keep the `&&` and the `!` exactly as they are, and the body of each `if` must stay attached to it. The matrix save still calls `SaveChanges` first when the editor is edited, and the ingredient save still calls `KeepIngredientRestrictions` first.

Much of the rest of the project changes too. The unit-conversion code uses the main window type, the calibration form and its table, the matrix editor flag and the optimization form. The results grid and the tracking tables need descriptive names as well, and so do the tracking form and its writer function. The tests name these same members. In them, the main window's numbered controls such as `Command6`, `Command4` and `Command7` become named ones. The numbered text fields and combos become named fields for the herd inputs, the location name and the feed formulation. Methods like `LocationName` and `RunGrowth` probably need names that say what they do. I need to rebuild everything and follow the compiler errors, then search the rest of the project for any string or comment that still uses an old name.

There are no behavioural edge cases as long as each rename maps exactly one old name to one new name. The one real risk is a typo that points a save or discard at the wrong form's table. That would make a kind report or clear the wrong edits.

The existing unsaved-changes tests are the check. Each edit case pastes into a table and expects its own kind to be offered. After loading, a least-cost run and a growth run, nothing should be asked. Save, discard and cancel should each behave correctly for every kind. Choosing a location or opening a matrix should ask first. These tests move to the new names and must keep their expectations unchanged. The location-load test keeps pinning the same field values under the renamed fields.